The viewer always pipelines update requests, asking for the next one as soon as the last begins to arrive or as the server pushes them. Users need a command-line switch, --timer-pacing, that makes it ask on the update timer alone, as the 20 ms help text describes. This helps with servers or links where pipelining misbehaves.

Today the connection options parsed from the command line carry the password file, encoding, quality, 8-bit colour, sharing, proxy and via settings, but nothing about how update requests are paced. The viewer already exposes SetPacing with UpdatePacing::Timer and UpdatePacing::Pipelined, and Pipelined is probably the default, so the only way to reach Timer is from code. I mean to add a boolean to ConnectionOptions, accept the flag in TakeConnectionOption next to --8bit, and describe it in the help. The launcher then applies it in two places: right after the direct connect, and after the ssh tunnel comes up. The probe also needs it, where it sets Timer or Pipelined from the flag.

For this parser test, the flag must set timerPacing alone and leave every other field at its default. The field also has to be part of the field-by-field comparison in GivesTheseValues, so that a stray flip shows up in every case. A launcher test should check that Pipelined is the pacing without the flag and Timer is the pacing with it.